Today a run can end in error in only two ways, and several real situations have no clear message. Kestova will write a wall into a folder full of the user's own photos, or over an index.html or manifest.js that belongs to another program. Two Kestova processes can write the same wall at once. If the photo drive is unplugged, the run simply finds no photos. Each case should stop without writing anything and tell the user in plain words what happened and what to do.

Kestova should:
- refuse a folder that holds photos or a foreign page;
- say when another Kestova, with its process number, is writing the wall;
- say when a source that had photos last time now has none, and leave the wall as it was;
- name a folder it cannot read.

This header holds JobError and the JobErrorTexts sentences. A JobError is built from a translatable text and a list of arguments, and sometimes an error code. Everything that is not a cancellation becomes a plain JobError, and the front ends turn it into a message through FailureText. That works for fixed sentences. But for a busy wall and a missing source, the front ends want more. They want to word the message themselves, pluralise the photo count, and drop the process number when it is unknown. Parsing what() to get those values back would be fragile.

So I add three plain texts: folderUnreadable, foreignPage and holdsPhotos. The refusal check in the indexer probably builds JobErrors from the last two. I also add two subclasses of JobError, WallInUse and SourceMissing. WallInUse carries the holder pid and the wall path. SourceMissing carries the root and the photo count from last time. Because both are still JobErrors, any caller that only catches JobError still gets a readable what() from the wallInUse and sourceMissing sentences. The model catches the two subclasses before the JobError handler and builds its own wording through ResultText. That catch order matters, because the base handler would otherwise swallow them.

The details need care. The members wall and root are moved from the constructor parameters, so the base must format wall.string() and root.string() first. It does, because the base class is initialised before the members. If that order changed, the message would hold an empty path. pid_t needs sys/types.h, the count uses std::int64_t, and the paths need filesystem. A holder of 0 means the lock holder did not say who it is. The front end's wording checks holder > 0 for that, while the fallback what() will print 0 as is. The new strings use QT_TRANSLATE_NOOP under JobError, so the translation files need updating.

A test should pin down four things. Throwing WallInUse(1234, path) and catching it as JobError still gives a message containing both the pid and the path. The fields of WallInUse survive the move. SourceMissing keeps root and photosLastTime intact. And the model's handlers for the two subclasses run in place of the generic one.